There is no way to measure how long a complete, uncancelled export takes when it writes to a real, possibly slow folder. The existing hand-run checks only cover closing partway through an export. I want a manual timing figure for a whole export into a folder I choose. It should be able to cover either the loop file alone or every output. That would show whether stems and MIDI dominate the wall-clock time.

The hand-run tests near the end of the ExportService suite read KESTRAVOL_SLOW_EXPORT_DIR and exercise closing one second into an export. They check that the folder's file list is unchanged afterwards and that the recorder saw no reports. None of them lets an export finish and time it, so I have no number for the full cost against a slow disk. I am writing another DISABLED_ test rather than a normal assertion. Timing depends on the machine and the folder, so it can only be a printed figure, not a pass/fail bound.

The new test reuses the same environment variable and skips when it is unset. It requires the path to be a directory. A second variable, KESTRAVOL_EXPORT_OUTPUTS, switches off exportStems and exportMidi on the named("Whole") settings when its value is "loop", so the loop alone can be timed. Otherwise every output is written; the comment counts these as eight files. I start the clock just before startExport on longGroove() and wait without a timeout on recorder.delivered. Then I print the first report's message and the elapsed milliseconds. I still expect success, so a failed export is not mistaken for a fast one. Finally I delete every file the report lists, leaving the user's folder as it was.